The dynamogram record, which is drive-side data about one pumping cycle, currently carries its own panel drawing as a Layer. That ties the drive code to the UI. The wanted outcome is for the record to hold only loads, extremes and stroke rate. The panel should keep and draw each completed cycle's plot itself, with the same size, visibility and content as today.

Right now DynamogramRecord includes ui/layer.h and owns a `plot` Layer. drawDynamogramPlot lives under drive/ and writes into record.plot directly, so the drive layer depends on the UI. I'll move the drawing to ui/dynamogram_plot.h. It will take the target Layer plus a const record, which means a record never has to be mutable just to be drawn. The panel learns about completed cycles through a DynamogramObserver interface declared next to the record. Its dynamogramCompleted receives the record and the fill factor, and the panel-side object owns the Layers.

In this test that means asking the fixture's `plots` object for plotOf(record) instead of reading record->plot. That lookup can come back null, so I assert it is non-null before using it. I still pin the same things: a width of 240 for every one of the last ten cycles, only the newest plot visible, and the newest plot containing lit pixels. The standalone plot tests now draw into a local Layer.